The zovezeri help and usage text is terse and inconsistent with the other tools: it starts with a lowercase "usage:", omits several settings, and says nothing about signals, the working folder or exit status. Users need a fuller, uniformly formatted help, and the command-line tests must expect it.

Today usage_text() begins with "usage: zovezeri [-d] [configuration file [log file]]" followed by an indented second form. It lists only $dbhost through $metricsport among the settings, and it ends after the --help line. The companion tools (udp_fuzz, the fleet simulator) are moving to the same layout: "Usage:" on the first line, an "  or:" line for --version | --help, and a fuller description. I want zovezeri to match, and to document the extra settings ($rechargecooldown, $dbtimeout, $instance, $peers), the folder to start it from, how signals reach the supervisor and the worker, systemd notify mode, and exit status 2.

The command-line tests look for the literal lowercase "usage: zovezeri" in both stderr after an unknown --bogus option and stdout after --help. Those searches have to change to "Usage: zovezeri". The help case still compares the whole output against usage_text(), so the substring check mainly pins down the exact first line, including the bracketed argument form. The test for the refused option should keep exit status 2 and an empty stdout.